The refusal sweeps that fail each allocation in turn only check loads whose object is thrown away afterwards. In the game, a refused interface stays held by a script, a refused archive stays mounted, and the weapons system is kept. Nobody checks that such a kept object is left holding nothing of the failed load. The live counts also do not see the recording audio voices and music streams, or the GL names the driver hands out, such as shaders, programs, buffers and textures. A leak of any of these goes unnoticed. Sweeps should cover kept objects, and the counts should include these resources.

Today the sweep is handed a load function. It runs it under a refusal at every allocation point and compares a LiveCounts snapshot before and after. The fuzzers and the archive test pass it a lambda that builds a fresh CPInterface, CPWeaponsSystem or mounted archive set, loads it, and drops it. Destroying the object hides anything the failed load left inside it, because the destructor frees it. The game does not destroy these objects on refusal, so the sweep tests a weaker promise than the one the game relies on.

I want a wrapper that fits the same std::function<bool()> shape the sweep takes, so no caller of Sweep has to change. It takes a make and a load. The object it makes lives in a shared_ptr captured by the returned closure, so it persists across calls. When the load is refused, the closure returns false and keeps the object. The next run then loads into that same object, and the counts taken after the refusal include whatever it still holds. That total must match what a fresh object holds, or the comparison fails. When the load succeeds, I replace the object with a new one from make, so each successful run starts clean. The alternative is to make each caller manage a static object itself. That would spread the same logic across every test, so one helper in the refusal header is better. I use decltype(make()) so that it works both for a CPRefPtr and for a CPArchive held by value. The archive test's make returns CPArchive(2, "Data\\game2.dat") and gets assigned over, so the type needs move assignment.

A subtle point is that the kept object exists before the first baseline snapshot is taken, and it holds the same amount as a new one, so the baseline already includes it. After a success a new one is made and the old object is then released as it is assigned over, so the count stays the same.

The counts also need widening. soundObjects should add RecordingVoice::Alive() and RecordingMusicStream::Alive(), because in tests those recording types stand in for the sound library's buffers and sources. Driver names get their own field, driverNames, taken from DriverNames::Alive(). It feeds into Alike, and Difference reports it as "driver names". Other code has to call Made and Deleted: GlShader, EffectProgram, and the recording backend's NewName, DestroyBuffer and DestroyTexture. The recording types need atomic alive counters. I also need to include <memory> and <utility> here.

For tests, the interface fuzzer, the weapons fuzzer and the archive mount test switch to KeepingRefused. The archive test should now check that a refused mount keeps nothing of its directory, storage included, and holds no file open, while the archive object itself survives.